The session log hands every single line to spdlog's asynchronous queue. During status bursts that costs too much: each line takes its own queue slot, and spdlog formats the time stamp again for every line. When the writer falls behind, whole lines are dropped. Logging should stay cheap under heavy bursts, and it should never stall the caller. Losses must still be recorded in the file, and each day's lines must still go to that day's file.

Today write() builds "mark text", passes it to logger_->log with lastStamp_ as the time, and leaves the pattern "%Y-%m-%dT%H:%M:%S.%e%z %v" to format the stamp. Each line uses one of the kQueueLines slots. Every kOverrunCheckEvery lines it looks at pool_->overrun_counter() and, if more lines were lost since the last note, writes a note about lost lines. Under a burst this means per-line queue traffic, per-line formatting, and a queue that fills up line by line. My plan is to collect the lines of one event-loop turn in batch_ and flush them from a zero-interval single-shot QTimer as one message. I would rather not flush on a time interval, because that adds latency and a second timer source. Each line has to carry its own stamp, so I'll switch the pattern to "%v". I only format date, time and offset once per second (cached in secondHead_ and offset_) and add the milliseconds per line.

The edge cases are these. A batch must not span local midnight, or the sink would write a whole batch into one day's file, so I flush when lastStamp_ reaches dayEnd_ and compute the next midnight. I also flush early once the batch passes kBatchBytes. close() has to flush before dropping the logger, and open() resets dayEnd_. The overrun counter now counts lost batches, not lines, so the note and comments need to say so. CappedDailySink has to split payloads on '\n' and apply the cap per line. Its own notes must format their stamp themselves. A test should check that the stamps match the old format, that lines around midnight land in the right file, that the cap cuts mid-batch, and that a close right after a write loses nothing.